On Windows, reading the settings file treats every failure the same way, as if no file were there. A denied file, a folder, a device name such as CON, or a pipe cannot be told apart from a missing file. A file of any size is read whole. A save simply overwrites the path, even when the file there is damaged, is a symbolic link or junction, or is held by another program. Loading should report why a file was not read and refuse oversized files unread. Saving should write beside the real target and keep a damaged file aside rather than lose it. Folder creation should also stop bloating the window program.

Today `readAll` opens the path for reading and appends 64 KiB chunks until `ReadFile` returns zero bytes. Any failure to open or read becomes `std::nullopt`. Nothing checks what kind of object was opened or how big it is. `writeDurable` opens with `CREATE_ALWAYS`, writes, flushes and closes. `makeFolders` defers to `std::filesystem::create_directories`. The shared header and the config loader now expect more than this: a `std::expected` read that names its fault (`Missing`, `Denied`, `NotAFile`, `TooLarge`, `Failed`) under a cap, `inspect` that follows links, an exclusive `TempFile` beside the target, `writeInto` and `keepAs`. The loader turns those faults into distinct warnings and states, so the Windows side must give them faithfully.

For the read, I open as before, but on failure I look at `GetLastError`. File-not-found, path-not-found and invalid-name mean `Missing`. Access-denied, sharing and lock violations mean `Denied`, with one exception: a folder also fails to open this way, so I check `GetFileAttributesW` and report `NotAFile` when the directory bit is set. Once the file is open, `GetFileType` must say `FILE_TYPE_DISK`. That refuses CON, NUL, COM ports and pipes without reading them. `GetFileSizeEx` against the cap refuses large files unread. Because the file can grow while I read, I also check the accumulated size after each chunk. `readAll` stays as a thin wrapper over this with `kMaxReadBytes`, so existing callers keep their optional.

`inspect` has to resolve reparse points. When the attributes show one, I open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW`, growing the buffer when the returned length does not fit. I strip the `\\?\` prefix, turning `\\?\UNC\` back into `\\`, so the path reads like an ordinary one before converting it back to UTF-8. A link that leads nowhere keeps the original path and the link's own attributes, so it counts as existing but not regular. `regular` requires a non-directory that opens and is a disk file. `readOnly` comes from the read-only attribute.

For `TempFile::beside` I append a random eight-hex-digit part and ".tmp" and open with `CREATE_NEW`, so an existing file or link at that name is never opened. I retry on already-exists errors, up to 16 attempts, and give up on any other error. `finish` flushes and closes, reporting failure if either fails. `writeInto` writes over an existing file in place without recreating it. `keepAs` uses `CopyFileW` with fail-if-exists rather than a hard link. A second name on a file another program holds open without delete sharing could not be removed again if the save then fails, and it must never overwrite anything. The chunked write loop moves into a shared `writeAll` so `writeDurable`, `writeInto` and the temp file use the same code.

I could keep `std::filesystem` for `makeFolders`, but in libstdc++ it drags iostream and locale machinery into the window program, about a third of its size. Instead I walk the wide path and call `CreateDirectoryW` on each prefix ending at a separator, then on the whole path. Existing folders and drive or server parts fail harmlessly, which matches the promise that failures are ignored. The `<filesystem>` and `<system_error>` includes go; `<cstdio>` and `<random>` come in for the suffix.

Tests should pin the fault mapping: a missing file, a folder, NUL, and a file just over a small cap each give their own fault. A link should resolve to its target path, and a dangling link should report existing but not regular. Two temp files beside one target must get distinct names and vanish when dropped unless kept. `keepAs` must refuse to overwrite an existing name. `makeFolders` must create nested folders from a drive-letter path.